The symbol tests walk the symbol catalogue twice. A standalone test checks that every catalogued symbol is bundled and drawn in the tint asked for. A fixture test separately checks that no symbol is blank when the desktop has no icon theme. The standalone one never sets the symbol source, so it depends on whatever global state it inherits. The fixture forces theme-first lookup for every test in SetUp, which hides what each test relies on. I want one catalogue test that covers both guarantees, with the lookup mode set explicitly where it matters and everything restored afterwards.

Right now `Symbols.EveryCataloguedSymbolIsBundledAndDrawsInItsTint` runs outside any fixture. For each catalogue entry it checks a non-empty `themeName` and asserts `hasBundledSymbol`. It draws at 24 with scale 2.0 in red and expects a 48 by 48 pixmap, coverage above 0.05 and below 0.9, and opaque pixels only in red. It then checks the app logo and that an unknown symbol draws nothing. It never sets the symbol source or the theme name. Its tint check only means something if the source happens to be `BundledOnly` when it runs. Separately, the `ThemeSymbols` fixture sets `ThemeFirst` in `SetUp`, and its TearDown restores `BundledOnly` along with the previous theme name and search paths. `WithoutAnIconThemeNoSymbolIsBlank` loops over the same catalogue under a nonexistent theme.

Both tests are about the same per-symbol promise: each symbol exists in the bundle, is drawn in the requested colour, and still shows when no theme supplies it. Keeping them apart duplicates the loop. It also leaves the bundled test open to ordering and to whatever lookup mode the process is in. So I'll fold the bundled checks into the fixture's catalogue test. That gives both halves the fixture's cleanup, and they run under a known theme name, "no-such-theme".

I'd rather set the source explicitly inside the loop than keep `ThemeFirst` in `SetUp`. Each symbol is first checked with `BundledOnly`, which makes the red-only and coverage bounds meaningful. Then it switches to `ThemeFirst` for the never-blank checks: default and green tints at 16, and a non-null `symbolIcon` pixmap. Adding a second fixture or a parameterised test would be heavier than the intent needs. With `SetUp` reduced to just `testing::qtApp()`, the Adwaita test must set `ThemeFirst` itself. I'll set it before the `hasThemeIcon` skip check and before the first `symbolPixmap` call, so its tint and own-drawing assertions still exercise theme lookup.

On edge cases: `SCOPED_TRACE` replaces the per-expectation `<< info.name`, so failures still name the symbol. `ASSERT_TRUE(hasBundledSymbol(...))` aborts the whole test on the first missing symbol, as before. The trailing checks on `kAppLogo`, `appLogoPixmap` and "no.such.symbol" now run with the source left at `ThemeFirst` under a theme that doesn't exist. An unknown name should still give zero coverage there, and the logo should still come from the bundle. That is probably fine, but it is a slightly different condition than before and worth watching. TearDown resets the source to `BundledOnly`, so the switching inside the loop doesn't leak into later tests.

The merged test should pin down several things. Every entry carries a theme name and a bundled drawing. A bundled draw at 24 and scale 2.0 is exactly 48 by 48, inked between 0.05 and 0.9, and opaque only in the requested red. Theme-first lookup with no usable theme never produces a blank symbol or a null icon. The app logo is mostly inked, and an unknown symbol draws nothing. The Adwaita test keeps skipping cleanly when that theme isn't installed.

The same tidying is happening in the fan manager tests. There, the launch-without-SMC case is being folded into the eleventh-failure test. I'll keep the comment style consistent and state what the combined test covers above it.